The frame and view code that triggers TIN-to-CAD export cannot ask the user whether to export lines or points, because that choice dialog belongs to the dialogs layer. The render side needs a way to request it over a parent window and learn whether the user cancelled, without depending on the dialogs.

ShellHooks is the existing slot struct the frame and view use to call into other parts of the program. It already holds the close functions for legend pop-ups and section tooltips, filled by the dialogs, and the About box, filled by the application, and an empty slot does nothing. The TIN-to-CAD kind choice (lines or points, kind 0 or 1) lives in VurTinToElmDlg on the dialogs side, so it fits the same pattern. The alternative is having render include the dialog directly, which breaks the layering these hooks exist to keep. I add a std::function taking a QWidget* parent and an int& kind and returning bool. A forward declaration of QWidget keeps Qt widget headers out of this file. InstallDialogHooks has to fill the slot and RemoveDialogHooks has to clear it.

A test should cover several cases. A stored kind outside 0/1, such as 5, should show points (1) and return true with kind set to 1 on OK. On cancel the function returns false and kind stays unchanged, even if the dialog's own values were edited. After removal the slot is empty again. Callers probably need to check that the slot is set before calling it.